Some C entry points for opening a printer, by dialog or by name, run their precondition checks before exception protection applies: the GUI-application, GUI-thread and owner-window lookups. If any of these throws, the exception escapes through an `extern "C"` function, which typically terminates the host. Every step after argument validation should report failure as a `TqResult`, with the same codes callers get today.

Today `TqOpenPrinter` first runs `Gate().Out(printer)`. It then calls `HasGuiApplication`, `OnGuiThread` and `LiveWidget` outside any guard, and only the final `OpenPrinterWithDialog` call runs inside `tq::Guarded`. `TqOpenPrinterWithName` has the same shape: `HaveGuiApplication` runs outside the guard. These lookups probably touch shared state or Qt internals, so they may throw. I can't rule that out without reading each one, and a throw there has no handler before the C boundary.

I could add try blocks inside each helper, but the pattern the code already uses is one `Guarded` lambda per entry point. I'll move everything after the `Gate` call into that lambda, which matches how the other entry points are being reworked. I'm leaving `Gate` outside, as most of the other entry points do; it probably isn't expected to throw, but that still needs a look. The lambda now returns both error constants and the helper results, so its return type can't be deduced reliably. I'll declare it explicitly as `-> TqResult`. The order of the checks and the codes they return stay the same: `TQ_E_FAILED` when there is no GUI application, `TQ_E_WRONG_THREAD` off the GUI thread, and `TQ_E_BAD_ARGUMENT` when a non-null owner doesn't resolve to a live widget. A null owner still means no parent window.

Tests should pin down those three codes unchanged. If a check can be made to throw, the function should return a result code rather than ending the process.